Several single-statement `if` bodies in the painting tests are written without braces, while the project's C++ style asks for braces on every conditional body. This shows up in the paint-by-id helper, the paint-order test and the update-rectangle hook. The same cleanup is going through the rest of the codebase, and these tests should match it. That keeps the style uniform and makes later edits to these bodies less error-prone.

Three conditionals in this test file have a single unbraced statement. In `PaintById` and in the hook lambda of the BeginPaint/update-rectangle test, an early `return false` runs when the message is not `WM_PAINT`. In the ordering test, the loop over `Log()` pushes each `WM_PAINT` record's window into `painted`. Each of these becomes a braced block. The condition and the statement inside stay exactly as they are, so the behaviour does not change. The same treatment is being applied to the control-procedure helpers and the menu-tracking code, so I am keeping this file in step with that sweep rather than leaving it as an exception.

There is nothing to redesign here. Reformatting by hand or with a formatter gives the same result. The one thing to watch is that each brace closes just after its original statement, so the `PAINTSTRUCT` setup after the early return stays outside the block. No new test is needed. The existing paint tests, the parent-before-child order check and the `rcPaint` check, should pass unchanged, and that shows nothing moved.